Vertices mode can only act on the selection of four vertices, so moving, scaling or turning a larger part of a model means working one vertex at a time. Users want to gather any number of vertices into a group (for example by Shift-dragging a rectangle) and grab, scale or turn it by following the pointer. A click keeps the change and Esc cancels it. Mode switches, clearing, undo and tab clicks must leave the group and its operations in a sensible state.

This file handles global keys, polling and tab clicks. Today a mode key just sets state.mode, "x" clears only the four-vertex selection and polygon, pollInput copies position, wheel and buttons but not the modifier keys, and takeTabClick switches mode on a tab hit. Other files add the group, the rectangle and the pointer-following operation, so this file has to keep them consistent. Shift and Ctrl matter for Shift-wheel steps and for a rectangle that adds or removes vertices, so I copy mouse.modifiers into input.mouseModifiers at each poll. "x" now also calls clearGroup. A mode key and a tab click both drop groupRectangle.active, because a half-drawn rectangle belongs to the Vertices mode it began in and should not carry into another mode.

A tab click while an operation runs is the edge case. The operation handler probably never sees that click, because takeTabClick takes it first. I treat it as a left click, which per the operation's rule keeps the change, so I call keepGroupOperation when groupOperationRunning is true. I choose this over cancelling so that a click does the same thing wherever it lands. Tests should check three things. Switching mode or clicking a tab mid-drag leaves no rectangle active. A tab click during a grab leaves one undo step recorded and no operation still running. And "x" empties the group.